The engine-world test fixture leaves the content scale at 2 (or whatever a test set) after it finishes. Tests that run later, such as texture tests expecting sizes at scale 1, see the wrong scale depending on test order. Each fixture should leave the scale as it found it.

Today EngineWorld::SetUp records the live-object count, installs the clock and invalidates the GL state cache. The world runs at content scale 2, and a test may set another scale. TearDown resets the application and view, clears the clock and purges the pool, but it never touches the content scale. The process-wide factor therefore leaks into whatever test runs next, whatever that test's fixture is. I could reset the scale to 1 in TearDown. But the next test should find the scale this one found, not an assumed default, so I will record detail::contentScaleFactor() in SetUp and restore it in TearDown. The stored member defaults to 1, and the header comment needs the new step added.

The plain EngineTest fixture has the same duty, and I still need to check whether it already restores the scale. The test should run each fixture by hand after setting an odd starting scale such as 1.5. For the world it should check that the scale is 2 during the test and 1.5 after it. For the plain fixture it should set 3 inside the test and expect 1.5 after TearDown. At the end it should restore the scale the test itself found.